When a later run lists an author's works again, the collection database writes a record's key as the row index of that run plus one. It overwrites whatever record already had that key, so an earlier work's id and play URL are lost. I want a record, once written, never to be overwritten. A write whose key already exists should keep the old record and report failure. Keys should be the work's own number, which can be larger than 32 bits. Collection code also needs to read one author's records and their work ids in file order.

Today WriteWorkRecord takes an int rowIndex and writes key rowIndex + 1 through WriteProfileValue, which replaces an existing entry. A second run over three works of an author therefore replaces keys 1 to 3, and the ids and URLs stored under them are gone. The key depends on where a work lands in this run, not on the work itself. That is the cause. I'll rename the call to AddWorkRecord and have it take a std::int64_t number, so that numbers beyond 32 bits are written as they are. It will go through an add-only profile write.

On the profile side, I'll refactor the writer into a shared PutProfileValue with an Existing mode. When the key is found and the mode is Keep, it returns false before splicing. A caller can't tell that case from an unwritable file, and the header has to say so. I prefer this to reading the value first and then writing. That would take two passes and two lock acquisitions, and another writer could get in between them.

I also need ForEachRecordOf(nickname, visit), built on ForEachSectionEntry, which passes each key and work id. The id is the text before the first space, the same rule FillSeenSet uses, so I'll pull it into a shared WorkIdOf helper. Tests should cover several things. Re-adding keys 1 to 3 under "a" must return false and leave the file byte-identical. A new key must go to the end of the section. A number of 4294967296 must be written as is. The visitor must match the section the way writes do (ASCII case and blanks), include duplicate sections, and skip stray entries that come before any section. The benchmark's counters become static so that each repetition adds new keys.